Each type's json_record() hands back its own static copy of the record description instead of the descriptor the json library itself built and owns. Callers, and probably the library's own lookups, should see one shared descriptor per type, with no duplicate copies drifting apart.

Today each json_record(), such as PrepareWriteRequest's and CommitWriteRequest's here and the image-build records elsewhere, initialises a function-local static RecordInfo by value from the json::record<T>(...).field<...>() chain. That copies whatever the chain yields. The chain probably ends by returning a reference to a RecordInfo held somewhere longer-lived, so the caller ends up with a second object that only mirrors it. Anything comparing descriptors by address, or reaching them through the library rather than json_record(), would then see a different object. Making the local static a const reference fixes this and leaves the field lists unchanged.

Before relying on that, I need to confirm the chain's final call returns a reference to storage that outlives the statement, not into a temporary builder, or the static reference dangles. The same edit must reach every json_record() with this pattern, including the ones in the images namespace. A test should check that repeated json_record() calls return the same address, that it matches the library-held descriptor if one can be fetched, and that round-tripping still works, including defaulted fields such as rootfsDiskBytes.